The header checks in the archive reader still decide everything by comparing header type numbers: which types use 512-byte block headers, which magic each type must carry, how a wrong magic is shown, that GNU headers with a bad magic are read anyway, and which formats must resynchronise after a bad header. Each new layout means editing these switches and ordering assumptions. The reader should learn all of this from the layout description of the format in use, so adding a layout touches only that layout. Messages, accept/reject decisions and resync behaviour must stay as they are now.

Today this reader keeps its own `absolute()` helper and runs on the numeric order of header types. `check_header` treats any type at or below `HT_BAR` as a 512-byte, checksummed block header. `magic_fits` is a switch over every type: VESK accepts an old version byte or the signature at 508, GNU wants its own magic, ustar/pax/Sun want ustar magic, the extended tar variants add the signature or time-field tests, and the cpio family tests the 16-bit or six-character magic. Nbin and crcbin say they are unimplemented. `report_wrong_magic` picks one of three message forms by type. GNU alone is let through on a bad magic, and `read_next_header` calls `cpio_resync` for anything above `HT_BAR`.

The property rows now point to a per-layout `format_routines` entry (for example `ustar_routines` and `pax_routines`). Each entry has a `magic_fits` on raw header bytes and a set of `LF_` flags. So I can drop the type switches here and ask the active row instead. `check_header` takes `*active_properties.pr_routines` and tests `LF_BLOCK_HEADERS` for the EOF and checksum path. It calls the row's `magic_fits` and treats a mismatch as good only under `LF_MAGIC_ADVISORY`. `read_next_header` resyncs when `layout_flags()` lacks `LF_BLOCK_HEADERS`. The shared `absolute_header_type` replaces the local helper, both in `type_line` and in the bar rejection in `recognise_archive`.

I could keep the switch and only key it on the row's family name, but that still leaves format knowledge scattered here. Moving the per-type magic tests into the layout files puts each test next to its decoder. For the message form, `report_wrong_magic` needs only three facts. `LF_BINARY_MAGIC` gives the octal 16-bit form. A layout without block headers gets the six characters at the start. Everything else gets the eight bytes at `TAR_MAGIC_OFFSET`. The message texts stay exactly as they are.

A layout with no magic test can't be read. When the row's `magic_fits` is null, I keep the "Unimplemented %ld cpio format." error and return false. Since the row is shared, the number printed has to come from `absolute_header_type(hdrtype)`, not from the row. I still need to check how nbin and crcbin reach a row at all. The old comment says they have no properties of their own, and they must land on a row with a null `magic_fits` and no `LF_BLOCK_HEADERS`, or both the error and the resync change.

The edge cases are in the defaults. The old switch returned true for old tar and any unlisted type. The old-tar row now points to `old_tar_routines`, and its `magic_fits` must accept everything, or old archives would start failing with the "Unimplemented" text. GNU's row must carry `LF_MAGIC_ADVISORY`, and only GNU's, so bad-magic GNU headers are still accepted while ustar ones are rejected. Bin must carry `LF_BINARY_MAGIC`, and the rows for nbin and crcbin need a look to see what they carry. The xustar/exustar check on time fields or signature must survive in its layout file. Bar never reaches these checks, because `recognise_archive` stops on it fatally first.

Tests should fix these points. A GNU header with a broken magic still reads, with the wrong-magic message. A ustar or pax header with a broken magic is counted as damage. A bin archive shows its magic in octal. An odc or newc archive shows six characters and then resyncs. Old tar with arbitrary bytes at 257 passes. An nbin or crcbin archive reports the unimplemented format with its type number. Zero blocks still end tar archives only.